A member of the team can leave a file in a backup set far larger than any backup writes. It may be grown to gigabytes as a sparse file, which costs no disk, or it may hold one line longer than any backup line. Today the backup reader reads whole lines however long they are. Listing or restoring such a set can take all the memory and abort the program. Such a file should be handled like a file that is cut short. The listing leaves the set out when Kihon.csv is the oversized file. The restore refuses the set and names the line in RestoreError.txt. The terminal and its list row stay unchanged.

The cut-file tests already cover sets in which a file ends early. Each cut is refused over the registered terminal and for an unregistered one. RestoreError.txt gets one line naming the table, terminal, file and row, and nothing changes. The opposite failure has no test: a file that is far too big. The old line test, WholeLinesAreReadHoweverLong, shows that the reader reads a line of any length into memory. A 4 GB file with no line end, or one huge line, becomes a 4 GB allocation. The reading is being bounded per line and per file, with a line limit `backup::kMaxLineBytes`. I want this file to pin down how that bound behaves for a restore, end to end.

The main difficulty is proving that nothing tried to take the memory. On a machine with plenty of RAM, or in a build whose allocator behaves differently, a whole read might succeed or abort only sometimes. So I run the listing and the restore inside `RunWithAddressSpaceLimit`, a child with a limit of its own, as the settings-file test now does. A whole read then fails at once in any build. The child reports a code: 10 for a wrong listing, 11 for a wrong message, 12 for a wrong restore code, and 0 for success. The harness gives -1 if the child dies. The checks on RestoreError.txt and the database run afterwards in the parent, because the child's work reaches the disk.

I cover four cases. The first two grow Kihon and Signal to 4 GB with `fs::resize_file`, and both name row 0. Kihon drops the set from the listing, with exactly one message containing "Kihon.csv が途中で切れているため". Signal leaves the set listed, because the listing reads only Kihon. The third keeps Kihon's header and follows it with `kMaxLineBytes + 1` commas, which is row 1 and unlisted. The fourth copies Keibisaki's last line, swaps the name "第二倉庫北棟" for `kMaxLineBytes` N's and appends it. Two lines are read and stored first, so the cut is at row 3. Read whole, that line would fail on its name's length instead. The test therefore also pins that the bound, not the field check, decides the error.

The header-only Kihon case sits at the boundary. With the header as row 0, the first line over the bound is row 1. In the Keibisaki case the earlier good lines have already been stored, so the test must confirm that the rollback still leaves every table as it was, stamps included. `AllTables` covers that.

To reuse the existing checks, I move the error-line check up into `CutFileSet` and make it take the file's description and the row. The parameterised `CutFile` keeps a one-line wrapper that passes `CutDesc()` and its row. I also lift the "terminal as it was" check into a static helper: the tables equal `before`, and the list row still has "元の名前" and tenant "0001". The existing registered-terminal test then calls that helper. Small local `ReadBytes` and `WriteBytes` helpers build the files, and the file needs `<algorithm>`, `<fstream>`, `backup/CsvText.h` for the bound, and the address-space support header.

Each case uses `FindBackupFile` by stem and expects the file's own restore code, `d.code`, so every case follows the descriptor table. That table still needs a look to confirm that each of these stems exists, and that `HeaderEnd` is usable from this fixture for the header-only case.